Hosts drive the plug-in's editor view in orders we do not expect. Some call removed() before attached() or twice, some call attached() twice, and some terminate and release the plug-in while the editor is still attached, then keep calling onSize, getSize, setContentScaleFactor and removed on the view. Every such order should leave nothing behind. No stray child window should remain under the host's parent, and no handlers or timers should stay registered on the host run loop. No call on the view should touch freed memory. The plug-in should live until the last view reference is released.

The existing window tests cover the polite lifecycle: attach, pump the host loop, remove. They also cover a parent destroyed before removed() and an X server that is not there. None of them exercises the orders real hosts produce. Those are removed() with nothing attached, a second attached() while already attached, a repeated removed(), and the controller being terminated and released while the editor window still exists. That last case worries me most. The view holds pointers into the plug-in. If terminate() does not tear down the X child window and unregister the event handler and timer from the host's IRunLoop, the loop will later call into freed state. The view's own methods called after that would do the same.

I want the view to hold a reference that keeps the plug-in alive, so the instance is only freed when the view's refcount reaches zero. The alternative is to have every view method check whether the plug-in is still there. A reference is simpler and matches how hosts already treat the view as a COM object. Separately, terminate() should destroy the window and drop the loop's handlers and timers right away, not wait for removed(). The host's run loop may outlive everything, and a timer firing on a terminated plug-in is wrong even if memory is still valid.

Edge cases to settle: removed() with nothing attached returns kResultOk. A second attached() returns kResultFalse and must not create a second child. onSize and getSize after terminate return kResultOk without touching X. setContentScaleFactor still returns kResultTrue, and removed() after terminate is a no-op. The terminate path in the component and controller, and the view's attach state, probably all need changes. I still need to check where the run-loop registration lives.

The test should walk one view through all of this. After the duplicate calls it should assert Child() is 0. After inst.reset() it should check Child() is 0 and loop.HandlerCount() + loop.TimerCount() is 0. It should then pump the loop and make each post-terminate call. The final Release of the view should return 0, which shows the plug-in went with it. ASan catches any use after free along the way.